The message loop's queue is bounded. When it is full, the dispatcher's request to drain its queued messages can be refused. When that happens the queued messages sit there until some later message arrives, and in a quiet session that may never come. Whenever the drain cannot be posted, the queued messages should still be handled soon after the loop has worked off its backlog. This applies to both pushed messages and unlocks.

Right now ScheduleDrain posts kDrainQueueMessage and sets drainPending_ only when PostMessage succeeds. A refused post is just dropped, and nothing else schedules a drain. The messages stay queued until the next push or unlock calls ScheduleDrain again. The refusal happens when the bounded queue is full, and that is exactly a busy moment, so the work it drops is real work. Retrying the post in a loop doesn't help, because the queue stays full until the loop runs. Draining inline from ScheduleDrain would skip the lock and reentrancy checks that the deferred drain exists for. A window timer is better. It needs no queue slot at post time, and it fires after the waiting messages have been processed. For that, VMsgObject needs SetTimer and KillTimer. I'll set drainPending_ when the timer is armed so bursts don't arm it twice. I'll reuse the message number as the timer id. WndProc will kill the timer first, since it would otherwise repeat, and then call DrainQueue. If SetTimer fails too, drainPending_ stays false, so the next ScheduleDrain tries again.

The test should build a small MessageLoop and fill it from another window. It should cover both a push and a lock/unlock. It should check that nothing is handled until the timer interval has elapsed, that both messages are handled in order afterwards, and that no further timer remains.